The extra compiler flags a user supplies are pasted straight into the shell command line that builds the program. Anything in them that the shell treats specially gets expanded or run instead of reaching the compiler. Each flag should arrive as its own literal argument, and a list of several flags should still work as several arguments.

Today compilerCommand runs req.extraFlags through flattenFlagsForShell and appends the result unquoted to a command that the shell then executes. That works for plain flags like -O2, but dollar signs, backticks, semicolons or redirections in the flags are read by the shell. Quoting the whole flattened string with the existing shDoubleQuote would stop that, but it would also merge "-O2 -Wall" into one argument. So I'll add a helper, quoteFlagWords, declared in the header next to shDoubleQuote. It splits the flattened text at spaces and double-quotes each word on its own, so word boundaries survive and nothing inside a word is interpreted.

Splitting only at single spaces relies on flattenFlagsForShell having already turned tabs and line ends into spaces. I should check whether it also collapses runs and trims the ends, because otherwise the loop emits quoted empty words as stray empty arguments. A side effect is that a flag the user meant to contain a space can no longer be grouped with shell quotes. The header comment needs to describe the splitting. Tests should check that "-O2 -Wall" becomes two quoted words, that $(...), backticks and ; come through literally, and that empty extraFlags still appends nothing.